Scanning the reports data file is slow on a cold disk, because it reads only a few records at a time and gives the system no hint that it reads in order. The scan also asks for the file's length several times and checks for holes on its own. Wanted: the whole-file scan should go at the disk's pace, ask for the length once, and let callers read without waiting when the data is already cached.

Right now File::HasHoles calls Size() itself, and CheckNotHollow calls Size() too. The scan already knows the length it will read up to, so that is two extra stat-style calls. On a share those calls could also return a newer length than the one the scan settled on. I'm changing HasHoles to take the size from its caller, and CheckNotHollow to take an optional known length so it can hand that on. A zero size still means no holes. The SEEK_HOLE comparison stays as it is but now uses the passed size. I need to find any other callers of HasHoles and give them a length.

For the read path I'm adding two thin wrappers over the system layer. Advise maps a small Access enum to POSIX_FADV_SEQUENTIAL or POSIX_FADV_WILLNEED and ignores the result, since it is only a hint. ReadCached calls PReadCached, which is preadv2 with RWF_NOWAIT. It returns true only when the full size comes back. A short read, an error or an unsupported flag all count as "not cached", so a caller can fall back to a normal read. The data file scan will call Advise(Sequential) and read bigger blocks. Tests should check that HasHoles uses the length it is given, and that a partial or failing cached read gives false.